When a client sends a request head the server cannot parse, the connection is dropped without any answer. This happens for a head that is too big, has too many headers, has a bad Content-Length, or is plain garbage. The client sees only a bare close and cannot tell a malformed request from a crash or a network fault. Such heads should get a proper 400 Bad Request with Connection: close before the socket closes. A client that simply hangs up in the middle of a head should still get nothing back.

Today `OnRequestHead` calls `CloseConnection` first whenever the read completes with an error, and then logs "Invalid Http request" unless the error is eof. Every failure ends the same way, whether the head was rejected by our own parsing (limits, malformed lines, bad Content-Length) or the peer went away. What I need is to tell those apart by where the error comes from. Errors in `Error::transport_category()` or `Http::Error::transport_category()` are our refusals of a head, and those get the 400. Anything else, such as eof from a client that shuts down its write side in the middle of a head, or a socket error, still gets the plain close.

The 417 path already writes a fixed answer and closes only if the write succeeds. I'll pull that into a `WriteAndClose` helper and use it for both the 417 and the 400. If the write fails, the close is left to the release of the connection. The 400 text is a constant with Content-Length: 0, Content-Type: text/plain, Connection: close and the Server header, so the tests can compare bytes exactly. The logging stays as it is now, and it has to happen before the early return.

The wire tests that expected an empty read now expect exactly the 400. That covers the 4097-byte head, 65 headers, the bad Content-Length values and the garbage heads. For Content-Length the answer may arrive in pieces, so the test should read until close and concatenate. A new test pins down that a half-sent head followed by ShutdownWrite still yields nothing. I should also check that the parser's own error codes really come from those two categories.